A watch tells its observer only counts: at the end of each round the observer learns how many devices are up, but not which ones. When the watch ends, whether its time ran out, a stop was asked for, or a socket step failed, the observer hears nothing at all. A printer therefore cannot write a closing listing of the devices still up, or show the current set after each round. Observers should receive the devices up at each round's end and once more when the watch ends, however it ends, without keeping their own copy.

`WatchTracker` keeps its own `std::map<Address, Known>` of name, url and last round. It redoes the budget of `DeviceTable` by hand: it counts `used` with `DeviceTable::cost`, checks `maxDevices` and uses `fits()` with its `std::min` guard, and on a change it subtracts the old cost and adds it back if the new one does not fit. I could build a `DeviceTable` from that map at each round's end, but that copies every round and keeps two accountings that can drift apart. I would rather make a `DeviceTable` the store itself and keep only an address-to-last-round map beside it. Then `add` returning `Added::FULL` covers both limits, `change` returning false leaves the device as it was, and `<algorithm>` is no longer needed.

The two maps must stay in step. A refused add writes no round entry, so `wanted` stays true and a later answer can try again. In `endRound` I have to read the device's name and url from the table before removing it, because the DOWN event needs them. `roundEnded` gains a `const DeviceTable&` parameter, and a new end-of-watch hook gets an empty default so observers that do not care still compile. `watch` must call that hook both in its `failed` path and after the last round. Events also carry a round: for UP and CHANGED the round the device answered in, and for DOWN the last round the device answered in. `report.rejected` gets filled at the same point.

Tests should pin down that each round's listing names the devices up, that the down event names the last round its device answered, and that the end hook fires on failure as well as at normal completion.